When the messages step runs on a large messages database (hundreds of thousands of messages, thousands of contacts), looking up a sender's contact name by number is too slow. The own-key fallback costs far more per message than it should. Lookups must get faster and return exactly the same contact as they do today.

For each number, firstMatchByOwnKey walks every key length from minKeyLength up to number.size(). At each length it slides over every start offset and probes byOwnKey_ with that substring. Most of those lengths match no contact's own key, so nearly all of the hash probes are wasted. This path serves contacts whose text is shorter than the asked number, and it runs once per message, so the cost grows with the message count. My plan is to record, while building byOwnKey_ in the constructor, which key lengths actually occur. For each length I also keep the shortest contact text that has a key of that length, in an ordered std::map, so the loop visits lengths in ascending order as it does now.

The loop then runs only over lengths that exist. It skips a length if it is below minKeyLength or above number.size(). It also skips it if even its shortest contact text is not shorter than the number, because no contact there can be reached through this path. This skip has to match the existing guard further down in the loop, and I still need to check that guard. The order of lengths and offsets stays the same, so `best` must come out unchanged. Tests should check that results are identical to before for numbers of different lengths, for contacts whose text length equals the number's length, and for minKeyLength above every key length. Empty keys stay excluded.